When a load table span is left out because the strand growth stopped short of the template, the table says "no strand pattern passes the checks: final tension at mid-span", as if the template had been filled. That is misleading. In Example 1, levels 16 to 35 have no drape-point elevation, and growth stops at 58 strands. The left-out note should tell the real story: which check fails, how many strands the span holds, and why no more strands were added. The note must stay short enough for the printout's line and the chart's line.

Today, GenerateLoadTables calls DesignLoadTableStrands with only the checks. It throws away why the growth ended. On failure it asks GrowthCheckFailing for the failing check and leaves the span out with kLoadTableLeftNoPattern. The reader is told no pattern passes, even when the growth simply ran out of places to put strands. ApplyLoadTableCase already asks for the reason, through an optional string `pastTemplate`. It hands that string to StrandDesignMessage. So part of the information exists, but it is a bare rule text. It cannot say that the real cause was draped levels with no drape-point elevation.

I'll replace the optional string with a small GrowthStop struct. It holds the rule as an optional string, plus growth.UnsetDrapeLevels() as text such as "levels 16 to 35". DesignLoadTableStrands fills it from the growth. In the table generator, when stop.rule is set, the span is left out with a new reason, kLoadTableLeftNoPlaces. Its check text comes from a helper, NoPlaceCheck. The helper appends the strand count using Counted on m_nStrandCount. If unsetDrapeLevels is non-empty, it adds "more need drape-point elevation(s) at …". If it is empty, it adds "more would have no place of their own within the girder". The singular/plural choice keys off whether the levels text starts with "level ". When no rule stopped the growth, the old kLoadTableLeftNoPattern path is kept. In both cases `designing` still follows failsLongerSpans, so longer spans are still skipped the same way.

I could overload kLoadTableLeftNoPattern and just rewrite its text. I'd rather have a distinct reason code, so the tables and charts can tell a genuinely exhausted template from a stop against a rule. The text formatter's LeftOutWhy has to return the check verbatim for the new code, as it does for kLoadTableLeftBreaksRule. ApplyLoadTableCase switches to the struct and passes stop.rule to StrandDesignMessage. Its behaviour there is unchanged.

Edge cases: the levels string may name a single level, which the prefix test covers. The rule may be set while no drape levels are unset, for example when a level is stacked on the one below. Then the generic "no place" wording applies. The note must stay one line, so I keep the wording terse.

The test uses Example 1 at a 7.50 ft spacing, with spans 132 to 136. It runs two cases: levels 16 and up with elevation 0, and the same levels set to 30 in, stacked on level 15. Each should give one row at 132 ft with 58 strands. 134 ft should be left out as kLoadTableLeftNoPlaces, with the exact check text. 136 ft should be left out as not designed. The note line should read "Spacing  7.50 ft: 134 ft left out (...)". The existing "past the longest span" comment elsewhere probably needs a look too.